When DiesCount is set to 0, which is meant to mean "no limit", a run still stops at a left or right border as soon as the head leaves the word and its existing blanks. A machine that needs more tape cannot run to the end. With 0, the tape should grow as far as the head goes and never cause a border stop, without reserving a huge tape up front.

Today the engine passes settings_.DiesCount straight to core.Execute, core.RunUntil and loop->Run, and TMachine::SetHeadPosition uses it the same way. LeftReach is max(dies, leftBlanks), so with 0 the reach is only the blanks already there, and the first step past them is reported as a border. The simple fix is to pass a huge limit, RunCoreNoLimit at 1 << 30. But the inner loop makes room for the whole reach, so handing it that limit would allocate a vast tape.

Instead I run with a reach that is max(1024, twice the tape size), capped at the no-limit value. In RunSteps, if a border comes back while DiesCount is 0 and that reach is still below the cap, it only means the reach ran out. In that case I place the cell beyond the head, mark the core grown, look the rule up again and continue. The single-step path and SetHeadPosition can take the cap directly, since they probably place only a cell at a time. This probably still needs checking.

Positive DiesCount must behave exactly as before. A border at the cap is a real stop. Whether the accelerated run-to-end path handles 0 needs a look.

Tests should pin down three things. A machine with DiesCount 0 that walks thousands of cells right, and also left, finishes with the correct step count and tape. A positive limit still stops at its border.